After a crash, a recording's data files hold blocks stored after the last Save, but the saved index does not cover them, so they cannot be reached. Users need a `quillbox recover` command. It writes a new index covering that data and reports through its exit code whether everything could be reached.

This header declares the command entry points and exit codes that the CLI parser dispatches to: info, verify, cat and record, each with an options struct and a Run function. kExitDamaged currently covers verify faults and partial cat output. Recovery needs the same shape. I'm adding a RecoverOptions struct with the old index path and an output path, plus RunRecover. The parser gets a recover subcommand with a required index and a required -o/--output. I'm writing to a separate file rather than overwriting in place, so a failed recovery never destroys the last good index.

Exit codes reuse the existing meanings. 0 means every chain was followed to its end. 1 means some blocks were unreachable, but the new index is still written, so the comment on kExitDamaged grows to cover recover. 2 means the index can't be read or the output can't be written. Tests should pin the byte-exact new index for crafted crash states, and check that a forked child killed mid-recording loses no synchronized items.